Opening a new folder or list of photos leaves the viewer stale. A crop still being drawn carries over onto a photo it was never meant for. The first photo may not render, and listeners of the current edit are not told that it changed. Separately, a toast, look banner or loading indicator can be dismissed or shown early because an older timeout fires. Each one should stay up for its full time.

Right now `show` bumps `openGeneration_`, replaces `shots_`, clears `edits_`, resets `currentIndex_` to 0 and sets the library. It leaves the stage mode alone and never asks for a new render. The index goes through `setObservable`, which probably signals only when the value differs. Opening a list while already on photo 0 then sends no signal, even though the edits behind it were just wiped. So I will emit `currentEditChanged` explicitly and call `refreshDisplay` so the first photo of the new list is drawn. If `stageMode_.isCropping()`, I drop back to `StageMode::viewing()`, because that crop belongs to a photo of the old list. I keep the zoom on purpose, so the next photo appears at the same zoom.

For the overlays, the timeouts are probably one-off delayed calls today. An expiry armed by an earlier toast then clears a newer one partway through. Instead I give each on-screen item its own single-shot member timer, `loadingTimer_`, `toastTimer_` and `lookBannerTimer_`, wired once in the constructor. Restarting the timer replaces the old deadline rather than stacking another. The loading timer also checks `renderInFlight_`, so a render that already finished never flips the state to loading. Wherever toasts, banners and renders start their delays still needs updating to restart these timers.

Tests should pin down four things. A second toast shown shortly after a first stays for its full duration. Showing a new list while cropping returns to viewing. Showing a list while already at index 0 still signals the edit change and renders. The loading state never appears once the render is done.